Two test files each keep their own identical copy of the front end's answers for whole runs. Every change to those answers has to be made twice, and the copies can drift apart. Tests that drive a whole run should share a single definition.

Right now each of two test sources declares a file-local `const char* kFrontEndAnswers` with the same answer text. That text picks both map steps, gives Mira sets to systems 1 and 10, and answers Yes to every question. One of the sources sits in an anonymous namespace. The other keeps its own `kKeepAnswers` beside the copy. The duplication has no purpose. I move the text into the shared test-support header, next to `PutEarlierInstallation`, `EarlierConfigurationFiles` and `ServicesOf`, which both files probably include already. I declare it there as an `inline constexpr const char*`. Inline means every including translation unit sees one object with no ODR clash and no separate definition file.

I delete both local copies. If I left one, the anonymous-namespace copy would shadow the header one or make the name ambiguous. `kKeepAnswers` stays where it is, because only one file uses it. The string must match byte for byte, so the existing whole-run tests keep passing with no change in behaviour. Those tests are the check. I also still need to confirm that both files include this header.